The commodity tree keeps a finished text label ("[code]name") for every item, copied from the rows at build time. On a large catalogue that repeats every row's name a second time in memory. The copies also go stale: if the rows are sorted or a name is edited after the build, the tree still shows the old text. Labels should reflect the rows as they are when shown. A code that appears more than once should still show each of its items with its own row's name. A label that someone sets on an item explicitly must stay as set.

Today `CommodityTreeBuilder::build` reads each row's name and stores `label(code, name)` in `item.label`, inserting it with the item. The tree model then owns a full string per row, identical to what the rows already hold. That string is fixed at build time. A later `setItem` on the name column or a re-sort of the `DataView` never reaches it. For the first row of each code, the tree ends up showing a name the rows may no longer have.

The tree model is gaining a lazy-label mechanism. A `LabelMaker` callback is set on the model, and `setLabelMade(handle)` marks an item whose label is produced on demand from its handle and data. `setLabel` or `setItem` turns a made label back into a kept one. So in the builder I give each code's first item an empty label and mark it made. I install a maker that finds the code's row and formats the label from that row's name. I put the name lookup, with its null/invalid fallback to `unknownName()`, into a private `nameAt` so the build loop and the maker share it. A `makeLabelsFromRows` helper does the wiring. I call it before the loop so the maker is in place before any items go in.

The maker needs the row for a handle. I will use `ItemRows::rowOf(tree, view, handle, codeColumn, code)`, which probably relies on the model's data row and rows version and otherwise searches by code. The maker captures the view through a `QPointer`, so if the view is destroyed the label falls back to `[code]` plus `unknownName()`. If no row is found it also falls back to `unknownName()`. It also resolves the name column by name on each call instead of caching a column number. I considered the alternative of keeping stored labels and refreshing them whenever the rows sort or change. That needs change notifications from the view, and it still doubles the memory, so lazy making is the better fit.

Repeated codes need care. The second and later items of a code are not the code's first row. The maker would resolve them to the first row and show the wrong name, so they keep a stored label built from their own row. The code's first item is also a problem: after a sort, "the first row holding the code" may be a different duplicate, and the label would swap to the other name. I track repeated codes in a `QSet`. After the loop I give those first items a kept label from their recorded first row. There is one more case. When the rows are not numbered (the build failed or some code was not text, so `setDataRowsVersion` is skipped), every made label would search the rows on every paint. In that case I keep labels for all first items. The root is excluded from this pass.

The insert itself still runs inside the existing bulk update, and `setDataRow` and handle write-back stay as they are. I only add `setLabelMade(handle)` after a successful insert for first-of-code items. The header gets the two private static declarations.

Tests should build from rows with a repeated code and check `getItem`, `DisplayRole` and `model.label` for each item in four situations: as built, after sorting by name descending, after renaming a row, and after the rows are emptied. In the emptied case, made labels fall back to the unknown name while the repeated code's items keep theirs. A label set through `setItem` must survive the rows going away. The model's own test should pin that a made label with no maker is empty, that sorted insert honours made labels, and that `setLabel` emits `dataChanged`.